When a sounding is closed and the surface level has no height, the reader moves and rebuilds the surface through a special fix-up step. Then it has to find the surface again by matching pressure and temperature, which is fragile. The surface should stay at its recorded index and get its height from the hypsometric equation, the same way every other level does.

Right now Close() copies the surface level when surface_ is non-negative and then calls sounding.FixSurface(), which may move the surface. Afterwards it scans levels for an entry whose Pressure and Temperature both equal the saved copy, and sets sounding.Surface to the first match. That lookup is weak. If two levels share pressure and temperature it can pick the wrong one, and if FixSurface changes either value nothing matches and Surface keeps whatever value it had before. It also treats the surface differently from every other level, even though ComputeHeights already fills in missing heights.

I will drop the FixSurface call and the search, and assign sounding.Surface = surface_ directly. After that, surface_ is still reset to -1 and ComputeHeights still runs. Because nothing reorders levels between recording surface_ and this point, the index stays valid. A surface_ of -1 now also carries through as "no surface". I still need to check whether FixSurface has other callers or should be removed. Tests should cover a surface with no height that gets a hypsometric height and keeps its index, a surface that shares pressure and temperature with another level, and a sounding with no surface.